Capturing a range counts the frame at --to as part of it. Two halves such as 185–186 and 186–187 therefore both hold the 186 s frame and do not join into the whole range. The --to end should be exclusive, so that split captures stitch together frame for frame, for PNG folders and for videos.

Failures are also untidy. A missing Xvfb or ffmpeg, a read-only folder or a full disk should each end with exit code 1 and one line that names the cause. No file should be left under the output's name, half-written or temporary, except PNG frames that were written whole.

Today make_plan builds a range from the first grid time at or after --from. It counts frames as the floor of (to − first) × fps plus a small epsilon, then adds one, so the frame that lands exactly on --to is captured. That is why the 60.0 to 61.5 s clip at 20 a second has 31 frames, and why two adjacent ranges share their seam frame. I want the range to be half-open, from --from up to but not including --to, and I want to compute it in one helper, range_times, beside show_time_segment. It has to use the same grid arithmetic as a single jump does, so that a frame reached by a jump is still bit-identical to the same frame reached inside a range. I could simply drop the "+1", but then a --to just off the grid would be handled differently from one on it. Putting this in one place is easier to reason about.

That shifts the existing expectations. The jump-versus-run test needs --to 30.2 instead of 30.1 to still reach its third frame. The clip test becomes nb_frames=30 with 1.5 s of audio. The new halves test captures 185–187, 185–186 and 186–187 at 5 fps, both as PNG folders and as videos. The 185–187 folder must hold ten frames, and the two halves' PNGs concatenated must equal it byte for byte. The test uses a stretch where the script's row 59 carries the boat's anchor across the seam, so any state that depends on frame-to-frame carry-over would show. The videos cannot match byte for byte after encoding. Instead I join them with ffmpeg's concat demuxer, decode to grey, and require each frame to be nearest to its own reference frame and to differ from it by under 2.5 levels on average.

For a missing tool, start_xvfb now checks PATH itself and says "Xvfb is not installed (the xvfb package)". The ffmpeg side needs a matching check whose message contains "ffmpeg, which is not installed". The test builds a PATH holding a symlink to only one of the two tools and unsets DISPLAY.

For write failures the core idea is to write each file under a temporary name: a leading dot plus the process number before the extension, in the same folder, so the rename is atomic and ffmpeg still sees the container type. The file is renamed only when it is whole. The temporary names live in plain arrays so that on_signal can unlink them. finish must stop the running frame writer before closing the encoder pipe, so nothing writes into a closed pipe. fail becomes noreturn. ffmpeg's messages should go to a log, so that its error can be reduced to one line such as "No space left on device" or "File too large".

There is an edge case for frame folders. Frames that are already complete stay, and the message names the first frame that did not fit, as "frame-NNNNNN.png: No space left". The test checks that each remaining file ends with the PNG IEND chunk, that the names are consecutive from zero, and that at least one frame survives.

To get a read-only folder and a full disk without root, I mount a small tmpfs in a user namespace. The mount vanishes with the namespace, so the listing of what is left is printed on standard output from inside it. Where unshare is unavailable, prlimit --fsize stands in for the full disk on the video case. Every refusal must leave the out folder empty.